The main form test suite checks exact pixel positions and sizes of a few widgets and the window itself. That breaks whenever the form's layout is legitimately adjusted or rendered differently, even though nothing a user cares about has changed. The suite should keep checking the start state, tab order, help panel and exit confirmation, and stop asserting absolute geometry.

Right now the layout test builds a FormHarness, requires the form to be exactly 541 by 216, then looks up lblStatus, cmdFpwm7 and cmdExit by object name and compares each widget's geometry against a hard-coded QRect from its data table. Those numbers are just a copy of the current placement. Any layout tweak, or probably a change in fonts or styles between environments, makes the test fail without pointing to real misbehaviour. Meanwhile the properties that matter stay covered elsewhere in the file: the start-state checks on hidden frames and plain-text labels, and tabOrderFollowsTheList.

I could loosen the comparison with tolerances or keep only relative checks like "inside its frame". But that is still guessing at layout details, so I'd rather drop layoutFollowsTheTable and its _data function entirely. I'll update the file's header comment so it lists tab order instead of layout. It's probably worth searching the project for any other place that relies on these exact sizes, since that would fail the same way.